When a receive cannot get memory for an incoming message, it reports KUVNET_RESULT_NO_MEMORY but leaves the message where it was. On a stream, the rest of the body stays on the socket, so the next receive starts inside that body and reads its bytes as a header. On a datagram socket, the unread datagram stays queued, and a later receive takes it as the packet, or as the answer to a later send. A failed receive for lack of memory should still remove what arrived, so that later receives and sends behave as if it had never come.

Today `read_into_block` grows the target block as bytes arrive. When `block->reserve` fails it returns `KUVNET_RESULT_NO_MEMORY` at once, and whatever is left of the body, `end - at` bytes, is still on the socket. The next `receive_stream` reads its header from that point, so body bytes are parsed as a header. `receive_datagram` has a similar gap. If `kuv_xapi_alloc(kDatagramCapacity)` returns nothing, it fails before any `recvfrom`, and the datagram stays queued. With acknowledged UDP that is worse than one lost message: a stale data packet or a stale answer is probably matched against whatever the next receive or send waits for.

The error code itself is right, since the caller really had no memory. What is wrong is that the socket is left in a state nobody expects. For the stream, I want to read the remaining body and throw it away. That needs no heap, so a small helper can drain the count through a fixed stack buffer of 16384 bytes, in pieces, using `kuv_xapi_recv_fill` with the handle's `io_timeout`. If the drain completes, the stream is back at a header boundary and `NO_MEMORY` is still the honest result. If it does not, because of a short read or an error, the stream is out of step anyway, so I report `KUVNET_RESULT_SHORT_READ`. That code says the connection can no longer be trusted, while `NO_MEMORY` would suggest it can be retried. On this path no read-ahead for `next_header` is taken, so the next receive reads its header straight from the socket.

The other option the code suggests is to give up on the connection whenever memory runs out. That throws away a stream that can be kept in step cheaply, so I prefer draining. For the datagram, one `kuv_xapi_recvfrom` into a one-byte sink is enough to dequeue it, because a datagram socket drops whatever does not fit. I ignore its result, since the call returns `NO_MEMORY` either way. If nothing arrives within the timeout, nothing was queued to remove.

A few edge cases need care. The stack buffer is 16 KiB, which is acceptable on these paths. The drain uses the handle's own timeout, so a peer that announced a long body and stalls fails with `SHORT_READ` and does not hang. A datagram that arrives after the allocation failed but after the timeout expired is not covered by this; it remains queued. The answer a sender waits for probably also comes through `receive_datagram`, so the same fix should cover a sender that has no memory for that answer.

The test needs allocation failures it can control. A heap handler installed with `kuv_xapi_set_heap_handler` can refuse blocks of 16384 bytes and more, but only on the thread that armed it, and pass everything else to `kuv_xapi_heap_debug`. On a TCP pair I send a 20000-byte message and then a 100-byte one. The first receive must give `NO_MEMORY`, and the next must return exactly the second message.

For acknowledged UDP I check two cases. In the first, the receiver has no memory: the first send must fail, the resend must succeed and be received once, and a non-blocking `recv` on the peer socket must find nothing left. In the second, the sender has no memory for the answer: its send returns `NO_MEMORY`, and a following send that nobody receives must not succeed on the stale answer. Error codes on the handles are cleared between steps so that each result stands on its own.